The publishing client only copes with a site address written the way it was stored before: a bare host. Users paste addresses as https://host, with a trailing slash or stray spaces, or with the sub-folder WordPress is installed in, with or without a scheme. Today these can go wrong, and so can servers that answer with a redirect. The client should accept all of these forms. It should follow a redirect that stays within the site once and then go straight to the new place. It should never send the user's credentials to another host, never loop without end, and refuse plain http to a public host. When it publishes nothing, it should say why in words the user can act on.

Right now the client builds its request address from the target's "host" value, and the tests only exercise that value as a bare host and port. Anything richer, such as a scheme, a trailing slash, surrounding spaces or a folder like /blog, has to be normalised before the REST path is joined on. Otherwise requests land outside the site. A bare host must still work, because targets saved earlier hold exactly that, and without a scheme it should probably default to https, since the fake site answers there.

Redirects are the other half. A site that moved into a folder answers requests at the old place with a redirect. I want to follow such a redirect when it stays on the same host. I also want the client to remember the new base, so the second create_post on the same WordpressApi goes directly to the right address and does not bounce again. A redirect to a different host or port is a different matter. Following it would carry the Authorization header somewhere the user never named, so the client stops there. Nothing is published and the reason mentions "another address". Redirect chains need a bound. After 3 the client gives up and says the site sent it on "more than 3 times", instead of relying on whatever the network layer does by default. A plain http address to a public host is refused before any request goes out, with a reason that points the user to "https://". Loopback, where the test fake runs, probably stays allowed.

I prefer handling redirects myself over turning on the network layer's automatic following. Automatic following would hide the hop count from me and would not let me update the stored base address. It also would not let me refuse a cross-host hop with a clear message. Keeping it explicit means last_answer() can carry the reason in message or transport_error, which is where the test looks. I still need to check that last_answer() exposes both fields the way the test reads them.

The fake WordPress site needs support too. It must place the site under a folder, send requests outside that folder to a chosen address, and count the requests that arrived outside. I expect something like move_site(folder, moved_to) and requests_outside(). The moved_to template takes the fake's host and, for the other-host case, the fake's own port. I'll also check that the publishing run passes a failure reason up, since its tests now watch warnings and the published link.

The data-driven test should pin down each address form. With every form that publishes, two posts should be stored. A same-host move should cost exactly one request outside the folder, proving the second call went straight to the new base. A move to another host should give no posts, one outside request and "another address" in the reason. A redirect loop should stop after four outside requests with "more than 3 times". Plain http to a public host should fail without touching the fake, with "https://" in the reason.